The stream converter copies every batch through an intermediate UCS-2 buffer, even when the source or the target is already UCS-2 in host byte order. Those conversions should skip the extra copy and run closer to a plain single-pass conversion. Their results and fault reporting must stay the same.

Right now runBatch always fills clUnits with the held units and then decodes into it. After that it either copies the source (bCopy) or runs encode over clUnits. For a UCS-2 host-order source, the decoder turns bytes into identical units in a second buffer. For a UCS-2 host-order target, the encoder copies units into the output. Both copies are wasted work. I'll let each step report that it passes UCS-2 through by giving the decoder and encoder interfaces a virtual isPassThrough that defaults to false. For a pass-through decoder, a null units pointer means check and count only.

The stream can then decode straight into clOutput, or hand the source bytes to encode directly. Held surrogates are a special case: with held units pending, the batch still goes through clUnits. So encode has to take a pointer and a count. The concrete decoder and encoder need overrides, and the null-units path has to skip the undefined-byte check. A test should pin equal output and equal fault offsets in strict mode, with surrogate pairs split across batches. A benchmark beside the library run would show the gain.